The modem connection lives in program-wide globals: port, settings, state, escape character and guard time. Any transfer link, test dialog or modem panel reads and writes them directly. That makes them hard to test in isolation and leaves the connection's owner unclear. Transfers and dialogs should use a modem connection handed to them explicitly.

Right now PortTransferLink's constructor takes only the settings. It checks ModemState == ModemConnected with ModemPort open to decide whether to borrow the modem's port and ModemSettings. RecoverDataMode reads ModemEscapeChar and ModemGuardTime from globals as well. TKomDialog repeats the same global check, TTestDialog reads ModemPort directly, and TModemLink writes ModemState. A test cannot set up two independent modem situations, and nothing in the types says who owns the connection.

I'm gathering those fields into a ModemSession object. Each consumer gets it by reference: the PortTransferLink constructor, TKomDialog's constructor and TModemLink. TTestDialog::Prepare takes a pointer, where null means no modem link. The repeated "connected and port open" test becomes one DataLinkUp() query. Because the link keeps a reference, the session has to outlive it, and I say so in the header comment. Tests should check two things. A link built over a connected session with its port open uses that session's port and settings, and over any other session it uses its own port. RecoverDataMode should write three of the session's escape characters and sleep three guard times.